The picture list in the show maker cannot take files or folders dragged in from a file manager. Users have to find each picture again with the file and folder controls before they can add it. The list should accept such drops and place the pictures in front of the entry under the drop point, showing where they will land while the drag is in progress. Two smaller gaps should close as well. The Delete key should remove the chosen entry, with the same question a double-click asks. After an entry is removed, nothing should be left chosen.

At the moment, Maker_Frm wires List1 for selection changes, double-click, focus and the internal DragList reordering. Nothing lets the list accept an external drop. The double-click goes through onDoubleClick, and the list also gets the event for its own use. When a double-click removes an entry, the view can take that event as a press on the entry that has moved up into the removed row, which chooses it. Keyboard removal is not possible because the form has no key hook.

I plan to give the list a separate ListDrop helper, created next to DragList and built with a predicate that says whether a drop holds any usable picture. It is attached in Init_Drag_List, detached in Form_Unload, and its dropped signal goes to a new List1_OLEDragDrop handler. That handler sorts the dropped paths against File1's pattern and inserts them at the row, reusing the quoted-name refusal message that addPictures already shows. This keeps drop handling in one separate helper rather than adding it to DragList, which only deals with moves inside the list.

For the double-click, the base form gets a consume flag, and I pass true for List1's viewport. It also gets onKeyDown, so Delete with no modifier other than the keypad runs the same removal path. Before removing an entry I clear the selection, so nothing is previewed and the arrow buttons do nothing afterwards. Tests should check that drops of files and folders land at the marked row, that refused names are reported, and that after a removal no row is selected and the up and down buttons neither move entries nor beep.